Today the plot view does its own sampling and analysis work. It evaluates the shaded area pixel by pixel while painting, builds samplers for the notable-point search itself, and keeps the found points, the shade and the slopes in its own fields. Heavy functions therefore stall painting, and the state is spread through the view. The wanted result is that the view only shows what a plot model holds and asks that model for work. The curves, the dashed derivatives and the shaded area should be drawn from pictures sampled off the GUI thread. Until a fresh picture is ready, the last one should stay on screen, scaled to the current area.

At the moment `DrawShade` builds fresh samplers from `FFunctions` on every paint. It walks each pixel column between the area's ends, evaluates one or two functions, and fills a light column in the first function's colour. `StartAnalysis` goes further. It copies the functions, builds samplers and slope samplers on the parser's thread, keeps them alive in a shared struct, and hands copies to a `TPlotWorker` lambda that calls `FindNotablePoints`. The result comes back through `AnalysisFound`, which stores `FNotable` and `FAnalysed`. All of that drawing and sampler building runs on the GUI thread, and the view owns state that other dialogs then reach into.

My plan is to move the state and the work into a `TPlotModel` that the view creates. That file's painting becomes a `DrawPicture` that draws a `plot::TPicture` the model hands over. The picture holds per-function curve segments, slope segments, and shade columns with their function index. The dasher that currently sits in the slope file moves here, because the derivatives are now just one more set of segments in the picture. The slope file keeps only the derivative command and the click-and-tangent logic. I prefer this to keeping `TPlotWorker` and adding more lambdas to it. The old pattern already needed a holder struct just to keep expressions alive for the worker, and every new job would have copied that dance.

The new behaviour hinges on the picture carrying its own frame. When the picture's frame differs from the current one, I map it with a `QTransform`. The scale is the ratio of the units, and the offset is the new centre minus the scaled old centre. That lets a resize or zoom show the old curves stretched until the model delivers new ones. To keep lines one pixel wide under that transform, I use a cosmetic pen of width 0 when scaled and width 1 otherwise. A picture whose frame has non-positive units is skipped outright. The shade is drawn first so that the curves sit on top of it. Notable-point marks now use `f.PixelX` and `f.PixelY` instead of the hand-written formulas, and they read from `Model->NotablePoints()`.

The analysis entry points shrink to calls on the model. `StartAnalysis` calls `Model->FindNotablePoints(PlotRange, showList)`. `StopAnalysis` calls `Model->StopSearch()`, and `ForgetAnalysis` calls `Model->ForgetAnalysis()`. `AnalysisFound` loses its points argument because the model now holds them. The area dialog is built with the model and gets the model in `SetFunctions`, so the old `Shade` signal connection from the view goes away. The model probably carries the shade into the next picture itself and emits `Changed`, which the view connects to `SchedulePicture`. That belongs elsewhere: the constructor's `ConnectModel` and the destructor that deletes the dialogs first. `Area1Click` now checks only that the model has functions. The parser check goes, since the parser lives in the model.

There are edge cases to watch. The dasher's run has to carry across segments within one slope curve but restart for each curve, which a fresh `TDasher` per function gives. A zero-length segment draws a point only when the run is inside a dash. The shade's function index should still match the curve colour, and the model must not report a shade for a function that no longer exists. The old code guarded that with range checks that now have to live in the model. I still need to confirm that `Analysing()` exists on the view and consults the model.

For tests I would pin down a few things. Drawing a picture whose frame equals the current frame should produce unscaled one-pixel lines. A picture sampled for half the unit should land its segments at twice the distance from the centre. The dash pattern should continue across consecutive segments. After `ForgetAnalysis`, the notable list and the shade should both be empty. Finally, the found points and `showList` should travel through the model's signal into the dialog.